Every settings-window test builds its SettingsView by spelling out the full list of collaborators by hand: calendar, notifications, sound, login item and clock. The panel tests do the same for MenuBarView. The repetition is noisy and fragile. Adding or reordering a service in the view's dependencies means editing every test body, and a test can easily pass the wrong object. I want each test to get a correctly wired view from the shared UI test fixture in one short call. The tests should keep checking exactly what they check today.

Right now each test in the settings-view suite builds a UiFixture and then passes a brace-initialised SettingsView::Services to the constructor. It dereferences the fixture's owning pointers for calendar, notifications, sound and clock, and passes loginItem directly because it is held by value. The same expression appears in sectionsAndChoicesInOrder, appearanceReachesManagerPreferencesAndTitle, reminderToggleAndTime, chimeToggleFollowsThePanel, launchAtLoginReflectsTheDesktop and failedRegistrationRevertsOnce. The menu bar tests do the same thing with MenuBarView::Services, and those calls are long enough to wrap.

The real issue is that the way the services are put together is knowledge the fixture already has. The fixture owns these objects and knows which ones are pointers and which are values. The tests only need "a view wired to this fixture." Because that knowledge is scattered, any change to the Services struct forces edits across many test bodies.

I'll give UiFixture two accessors that build the aggregates. settingsServices() returns {*calendar, *notifications, *sound, loginItem, *clock}. panelServices() does the same job for the menu bar panel. The fixture header then needs to include MenuBarView.h and SettingsView.h. I considered a factory that returns the constructed view itself. I'm not doing that because several tests construct views in particular ways, such as calling showAt or present afterwards, and one test builds a second fixture with different resources. Returning only the Services keeps construction in the test and keeps the helper small. These have to be non-const member functions, because the services probably hold non-const references to fixture members.

Lifetime needs care. The Services hold references into the fixture, so the fixture has to outlive the view. Every test already declares the fixture before the view, so that ordering doesn't change. The missingEngravingShowsTheEmoji test builds its second view from a separate withResources fixture. That one should call withResources.panelServices(), not fixture.panelServices(), so that it keeps using its own resources. Tests that set state before construction, like fixture.loginItem.setStatus or answering authorization, still do so before asking for the services. The struct is built at call time from the same objects, so that ordering is unaffected.

No new behaviour needs testing. The existing assertions on group titles, status item titles, reminder time, chime toggle and launch-at-login are what pin this down. They should all still pass unchanged, which shows the helper passes the same objects in the same order. I'll also check that no other test file builds these Services by hand and should move to the helpers too.